Applications built on the app library have no debug endpoint for pulling internal state out of a running process by name. Every app should expose it automatically, tied to the app's lifetime, so developers can inspect a live process without adding per-app wiring.

Right now app_lib_init sets up shell aliases, the exit hook and the prompt, then runs the host's defaults_hook. app_lib_exit runs the host's release_hook, then tears down libsh and sock_env. Nothing opens a debug pipe. The bsv pipe server in libdbg is the natural fit. Starting it from this shared init path means every app gets it without extra code, and I can use g_app.app_name so each process's endpoint is identifiable. I'd rather do that than ask each host to start it in its own hooks.

Ordering matters. I start it after the shell prompt is set but before defaults_hook, so host defaults can already rely on it. On exit I stop it after release_hook and before libsh_exit and sock_env_exit, so it shuts down before the shell and socket layers it might depend on. That roughly mirrors the init order. I still need to check whether app_name can be empty at this point. A test should confirm that an app's endpoint appears after init and is gone after exit, and that running init and exit twice leaves nothing behind.